Exported files and folders are named after replacement groups, and those names come from jobs that may be careless or hostile. Several things still go wrong. A long name cut to the byte limit can end up as "..", as a Windows device name, or with a dangling half of a character, because the cut can undo the clean-up. Windows drops trailing dots and spaces, so ". ." or "Red." becomes a different name there. Names that differ only in case or Unicode form clash on Windows and macOS. A link left inside the export folder lets files land outside it. Every file should stay inside the export folder under a name of its own.

An existing test already covers each naming rule on its own: control characters, Windows device names and long names. What it does not cover is the order of the rules. If the dots-only and device-name checks run before the length cut, a name such as ".." followed by 250 spaces and an "a" is cut to ".." plus spaces, trimmed, and leaves as "..". I want the cut to come first, so that every later rule sees exactly what will be written. I also want the result to stay within 200 bytes of UTF-8. A device name with a long extension has to keep its underscore, as in "COM1_.", and still come out at exactly 200 bytes. So the underscore must be accounted for inside the limit, not added after it.

Some cuts need care. "e" followed by 300 combining acutes, each 2 bytes, should keep the "e" and as many marks as fit, which is 99. It must not drop the base letter or split a mark. A lone UTF-16 surrogate, high or low, anywhere in the name, becomes an underscore because no file system can spell it. For Windows' trailing dots and spaces: ". ." becomes "_ _", ".. " becomes "__", "Red." becomes "Red", and "nul. " becomes "nul_". The check has to run on the name as Windows will store it.

For telling names apart I want one key per name, and the rule should be what Windows and macOS treat as the same file. That key is simple case folding of the NFC form. Full folding would merge "ß" with "ss", which those systems keep apart, so simple folding is the right choice. NFC makes "é" and "e" plus a combining acute equal. The test also needs cases outside the BMP (Deseret), the Kelvin sign, titlecase "ǅ" and final sigma. On the other side, "Red" and "Red " must stay distinct, and so must simplified and traditional Han characters.

The output path is the larger piece. A purely lexical containment check, probably what requireInside and liesInside do, cannot see a folder or file in the export tree that is a link to somewhere else. Canonicalising the final path once is not enough either. weakly_canonical stops at a dangling link, and creating the folders first and checking afterwards would already have made folders wherever the link points. So I walk from the root down. Each existing part is resolved with its links followed by hand, up to 40 hops, and must stay within the resolved root. Missing folders are created one at a time, never below a part found outside. The file itself is checked too, because a link at the file's place would have the write replace whatever it names. Refusals throw OutputPathException with "输出位置不在导出文件夹内：" followed by the native path. Other std errors become FileServiceException, so a caller can fail that one group and go on with the next.

I also want a check-only variant that makes nothing. It stops at the first missing part, since nothing below that part can lead elsewhere, and it returns early if the root itself does not exist yet.

The test should pin down several things. A linked folder, a linked file, "..", ".. ", "a:b" and an empty part are refused. A link that points back inside the tree is accepted. The check alone creates neither "fresh" nor a missing root. Nothing appears in "elsewhere", and the temporary directory holds only "elsewhere" and "out". Alongside this, the CLI hostile-names test and a UI test, in which one group fails alone and the batch goes on, need a look.